The URL parsing benchmark finds and parses urltestdata.json with its own code, separate from the helper the web-platform-tests runners use. Its behaviour can drift from theirs, for example in how it handles lone surrogate escapes. It should load the data exactly the way the runners do, so it measures the same inputs.

Today load_cases reads KELO_WPT_DIR, falls back to KELO_WPT_DIR_DEFAULT, opens urltestdata.json with an ifstream and hands the stream to nlohmann::json::parse. If the file is missing it returns an empty vector. The WPT support code is moving out of the URL tests into a shared kelo::wpt namespace so the URL Pattern runner can use it too. Its load_wpt now does the directory lookup and replaces lone surrogate escapes. Keeping a second loader in the benchmark means two copies of that logic, and this one skips the surrogate cleanup.

I'll include the shared header and call kelo::wpt::load_wpt("urltestdata.json"). On nullopt I still return the empty vector, and I iterate *data as before. The cstdlib and fstream includes then go unused and can be removed. One difference is that a missing file now also prints a message on stderr. The benchmark target probably has to link the shared support library, and that build wiring still needs a look. The best check is that the benchmark still loads a non-empty case list when the data is present.